Converting a Pages document sometimes writes the wrong PDF. The converter unpacks the package and takes the first PDF it finds anywhere inside. Real packages often hold PDFs that are content, not the document itself: pictures placed in a Pages '09 report, or a chart kept in Data in a Pages 5 letter. When one of those comes first, the user gets an image or chart instead of their document. Only the rendering Pages stores for the document itself should count. If no such rendering exists, the document should be reported as having no PDF inside.

Right now ConvertDocument calls FindTheFile(tempDir, L".pdf", flag_Search). That walks the unpacked package depth-first through SearchFolder and returns the first file whose name contains the extension. Whether a file is a PDF is the only test. So Data/comparison-16.pdf, or image.pdf at the top, counts just as much as QuickLook/Preview.pdf, and whichever comes first in listing order wins. What the document's own rendering really is: QuickLook\Preview.pdf. It sits either at the package top or under the single top folder a zipped folder brings along, for example Doc.pages/QuickLook/Preview.pdf.

I'll write a separate FindStoredPdf instead of adding a filename filter to FindTheFile. FindTheFile takes any depth, and a Preview.pdf deep down (a/b/QuickLook/Preview.pdf) belongs to an embedded package, so it is content. A small helper looks for a QuickLook folder in a given folder, compares names without case, and returns Preview.pdf from it. FindStoredPdf tries the top first, so the top's own rendering wins over one below a folder. This matters for a Pages '09 document that holds another package's folder. After that it goes through the subfolders one level down, skipping "." and "..", and stops at the first hit. It takes a Thumbnail.pdf in QuickLook as nothing. It trims the path and adds a trailing separator when it has none. It sets flag_Search only when it finds something. The FindTheFile declaration and the new one sit together in the header, where I'll document the new rules. FindTheFile itself stays as it is.

Tests should cover each case in a table: pictures at the top skipped, a chart in Data not used, names in any case, the nested single folder, the top winning, deeper copies ignored, and other names in QuickLook ignored. Each case should also check the flag. The engine test that put a PDF in Data with non-ASCII names has to move its PDF to a nested QuickLook/Preview.pdf, or it would now report no PDF inside.